Every run of the program writes developer chatter to the terminal and session log: the frame rate at shutdown, and lines each time a sound starts, stops or finishes. Pupils should see only warnings and errors by default. The chatter should appear only when the developer sets the VORLEN_DEBUG environment variable.

Right now platform::Debug::Print is the only output path, and it always prints. Real warnings and internal errors use it, for example VerifyFailed's "internal error" line before abort. So do the "FPS:" line in ShutdownEngine and the three sound-state lines in CSoundStream::Play, Stop and RunPlayback. Those last lines are plain trace. I don't want to gate Print itself, because errors must always get through. Adding a Debug::Trace pair (narrow and wide, mirroring Print) that forwards to Print when enabled keeps the thread-safety and the no-interleaving behaviour for free. The call sites only swap Print for Trace.

TraceEnabled reads VORLEN_DEBUG once into a function-local static, so the check costs nothing per line and initialisation is thread-safe. It counts as off when the variable is unset, empty or exactly "0", and on otherwise. Other Print callers probably need a look too, to sort them into trace or warning. A test should cover the unset, empty, "0" and "1" cases. The caching makes each case need its own process.